The interpreter's POKE, POKEW and POKES statements do not reliably write to the emulated memory the way the real machine does. A write should land at DEF SEG × 16 plus the offset, with offsets wrapping inside the 64K segment. Writes into the ROM region (segment &HFF00) must leave it unchanged. Programs that build data with pokes depend on this behaviour.

The memory statements have to place bytes in `m.mem`, the emulated memory, at the address formed from `m.run.defseg` shifted left by four plus the offset. POKEW stores the word low byte first. The offset stays 16-bit, so POKES at offset 65535 writes its first byte at the segment's last byte and its second byte back at offset 0, not one past the segment. I compute each byte's address as segment base plus offset modulo 65536, rather than adding the offset to a flat address. That is what makes the wrap come out right. A write that falls in the ROM area beginning at 0xFF000 has to be dropped quietly, with no error raised, so the statement line still succeeds.

The test runs a single typed line that sets defseg to 8192 and does a poke, a pokew of 258 and a pokes of "xy" at 65535. It then checks bytes 0x20001–0x20003 and the wrap to 0x2FFFF and 0x20000. A second line sets defseg to 65280 (0xFF00), which probably sits inside the ROM range, and pokes into it. The test confirms the ROM bytes still read 0 and that defseg still reads 0xFF00. How `mem.byte` and `mem.word` mark the read-only range still needs a look.